The command-line import reads only the plain host-list format. A user who keeps hosts in a YAML hosts file (.yaml or .yml) can't import it into the stored profile. They have to retype each entry or convert it by hand. Import should recognise such a file, take each entry with its interval, timeout and other settings into the store, and report each problem with its file and line. Because the store can't hold labels, echoes or a parent, import should warn about them rather than lose them silently.

Today Import opens the file with an ifstream and parses it line by line as the old host-list format. Afterwards it links parents, since a parent may come later in the file than its child. A YAML hosts file fed to it either fails to parse or produces garbage. Elsewhere the project now reads hosts files through ReadHostsFile, which returns entries plus problems, so I can reuse that parser here rather than teach the line parser YAML. I'll dispatch on the extension (.yaml or .yml) at the top of Import. Sniffing the content would be fragile, and the extension is what users name these files by anyway.

In the new path I pass LoadDefaults(store) so missing fields take the profile's defaults. I print every parse problem via ProblemText and set exit status 1, but still import the good entries. Each host must have fromFile cleared, because it now lives in the store and not the watched hosts file. Labels, echoes and parent have no stored home. Echoes and parent I only warn about, naming the line. Labels I also clear, because the store would otherwise keep them. A failed StoredHosts::Add is reported per line and sets status 1. changed becomes true if any Add succeeded, so a partial import still triggers a reload.

Tests should cover a yaml file with a problem line and a good line: one host is stored, the exit status is 1, and the message carries the file name and line. Further tests should cover the warning for labels/echoes/parent, a duplicate name rejected by Add, and that a non-yaml file still goes through the old parser.